When the shared folder holds many files, each rescan makes the server stop answering. The merge of a fresh listing holds the catalog's lock from start to finish, and every answer the server gives needs that same lock. So downloads and lookups stall until the whole folder has been merged and the link book has been written to disk. Serving should keep responding during a rescan of a large folder, waiting only briefly. The merged result must stay the same as now. Duplicate name codes still keep the first name, unchanged files keep their MD5, new ones are hashed, and gone ones disappear.

Today `merge` takes `mutex` once and keeps it for everything. That covers giving each listed entry its code, either from `name_code` or from `links.record_for`. It covers dropping duplicate codes, updating or inserting entries, looking up cached MD5s, sweeping out entries that were not seen, and `links.keep_only`. It even covers `links.save()`, which writes a file. The cost grows with the folder size, and part of it is disk I/O. Every serving thread needs the same mutex to answer, so a large folder turns each rescan into a pause for all clients.

Not all of this work touches shared state. Code assignment, the link book update and its save only concern the listing and the link book. I will have the comment on `merge` say that it runs under `scanning` and that only a listing touches the link book. If that holds, which is worth confirming wherever `links` is used, all of that can happen before the entries' lock is taken at all. The duplicate filter can also run outside the lock, as a separate pass over the listed entries that builds a `kept` vector. The rule stays that the first entry with a given code wins. I will make `seen` an `unordered_set`, because it is only used for membership.

The remaining work does touch `entries`, `queue` and `cache`, so it has to be under the lock. One alternative is to build a whole new map outside the lock and swap it in. I do not think that fits here: existing entries carry state that `note_facts` updates, and hashing in progress refers to entries by code. So I will keep updating in place, but take the lock for pieces of 256 entries at a time. Each piece ends with `changed.notify_all()`, so anything waiting on the queue can start on new work early. While I am in that loop, I will compare paths by their `native()` strings rather than with `path`'s `operator==`. The operator goes component by component, which costs far more than a string compare for every unchanged file.

The sweep of gone entries needs the same chunking, but iterators cannot be held across lock releases. Instead I will remember the key of the next entry still to be examined. When I retake the lock, I resume with `entries.lower_bound` from that key. That still works if the key itself has vanished in between. Entries inserted in the first phase are all in `seen`, so the sweep never removes them. `last_scan` and the final notification move to the last pass, after the sweep is done, so a scan only counts as finished once the map is fully consistent.

There are some changes in behaviour to accept. Serving can now see a half-merged catalog: new files appear before gone ones leave, so a deleted file may briefly still be offered. Requests for such a file probably already have to cope with it vanishing, but that path still needs a look. The link book is now saved before the entries change rather than after. If the save fails, the warning is the same, and the new codes still live in memory for this run.

A test should list a folder with several thousand files, so that both phases cross more than one 256-entry boundary. It should check that unchanged files keep their MD5 without being queued, and that new files either take a cached MD5 or are queued. It should check that duplicate name codes keep the first name. The sweep must drop gone files spread across piece boundaries, including one that sits right at a boundary key, and keep every survivor. A second test can hold concurrent lookups during a large merge and check that they are answered while it runs.